Pressing F5 in the code tree lookup adds a filter on Descripcion to the tree's statement, but it gets confused when the statement has a sub-query with its own ORDER BY or WHERE, or a literal containing "order by". The typed condition can then land in the wrong place. It should always join the outer statement's own WHERE, go just before the outer ORDER BY, and keep whatever the clerk typed inside one quoted literal.

lookup::ConsultaArbolF5 takes the tree's SQL and the typed text and builds a "Descripcion LIKE '%…%'" condition, doubling single quotes. It joins that condition with " and " when the statement already has a WHERE, or with " where " when it does not, and places it before any ORDER BY. As far as I can tell it finds WHERE and ORDER BY by looking for those words in the raw text. A correlated sub-query in the select list, or a literal such as '%order by%' in an earlier filter, can then be taken for the statement's own clause. I want the same clause-aware scan that agregarCondicion now uses for the list lookups. That scan skips quoted literals, bracketed and double-quoted names, comments and parenthesised sub-queries. Using it here is better than tuning another text search in this one function, because the tree and the list lookups should then agree on what counts as the statement's own clause.

The tests should pin the exact output, spacing included: the existing double space before " and ", lowercase "and" and "where", and the trailing space when no ORDER BY follows. One case needs a sub-query with its own WHERE and ORDER BY DESC before an outer WHERE and ORDER BY. Another needs a '%order by%' literal in the outer WHERE, with typed text holding a semicolon and "--", which must stay inside the new literal.